The headless runner can only press its fixed handful of keys (up, down, left, right, q, escape, p, f12) and always runs with its own built-in defaults. It ignores the player's saved settings and key bindings. That makes it impossible to script a run through the new settings screen, rebind keys, or reproduce what a player's own settings.ini and keys.ini do.

Wanted: key scripts that can press any key by its desktop name, written as "key:NAME". Also wanted: an opt-in --settings mode that reads and keeps the player's settings as the game does, while scripts without it behave exactly as before.

Today each KeyEvent carries only a frame, a platform::Key and a down flag, so a script line can name only the keys the parser knows. RunnerOptions defaults language to "ja" and both volumes to 10, which means main cannot tell whether an option was given. That matters once settings.ini can supply these values. I'll add a name string to KeyEvent, filled from "key:W" or "key:Left_Shift" with '_' read as a blank. An empty name keeps the old path. The runner then sets a named key through the headless layer and fails the run if no key has that name. The parse error's key list also has to mention key:NAME.

For the options, I'll make "not given" explicit: an empty language and -1 for each volume. Then a new settings flag decides whether to load settings.ini and keys.ini first, and the given options override whatever is loaded. This seems better than keeping the old default values and guessing.

Without --settings, everything stays Japanese at full volume with no kept ghosts unless a ghost is given. Tests should pin the parsed name for key:Left_Shift, an empty name for plain keys, the new error text, and settings defaulting to false.